Clearing data through maintenance that touches members, consumption or redemption records leaves the bill summary statistics describing bills that no longer exist. After a clear, the summaries should reflect only the bills that remain, so reports and dashboards stay consistent.

Right now `clearData` opens a `store::Transaction`, walks every selected `ClearGroup`, runs each statement from `statementsOf` and commits. Nothing touches the summary rows kept by the stat store, so once bills are deleted those rows still count them. The groups that can delete or orphan bills are probably Members, Consumption and Redemption. I'll note whether any of those is selected. If one is, I'll call `statstore::rebuild(tx)` after all the deletes and before the commit. That keeps the rebuild inside the same transaction, so a failure rolls everything back together.

Rebuilding from what remains seems better than adjusting the summaries per group. The deletes are raw SQL, and working out deltas would duplicate that logic. When only unrelated groups are cleared, I skip the rebuild to avoid needless work. I still need to check that `rebuild` accepts a transaction and reports errors through `tx.result()`. A test should clear consumption and check that the summaries match the remaining bills. It should also check that clearing an unrelated group leaves the summaries untouched.